The matching benchmark suite measures single-thread, shot-by-shot decoding and the cost of building the MWPM tables. It does not measure the batch path that `decode_batch` takes: many dense detector rows decoded at once across the shared thread pool. That path is what users call, so we have no throughput numbers for it and cannot catch regressions in it. I want benchmarks that run the batch driver on the existing surface-code models for the MWPM, union-find and BP-OSD decoders. Each should report shots per second and record the pool size used.

Today each Model loads its DEM once under a call_once and samples 4096 shots with a fixed seed of 2025. It keeps those shots as sparse Syndrome values, which is exactly what decode_loop feeds to the per-shot decoders. The batch driver, decode_rows in the qec batch header, takes something else: one flat byte buffer of shots × num_detectors entries, plus the shot count, detector count and observable count. To benchmark it without changing what gets decoded, I convert the same sampled shots into dense rows inside the same call_once. For each fired detector index, I set the byte at i * num_detectors + d to 1. The per-shot and batch numbers then describe identical inputs, and the conversion stays out of the timed loop.

I build decoders by name through build_decoder from the registry, not through the hand-built mwpm and uf_weighted members the single-thread benchmarks use. Going through the registry matches how decode_batch is reached from Python, where decoders are now held as qec::DecoderPtr. It also lets BP-OSD join without new construction code. build_decoder returns an expected, and BP-OSD in particular could fail on some model. So if construction fails I call SkipWithError with the error message and return, rather than crash the whole run. Construction happens outside the timing loop, since only the decode is being measured.

The driver spreads work across the pool, so CPU time per iteration would mislead. I use real time, report in milliseconds because one call covers 4096 shots, and set items processed to iterations × shots so items_per_second stays comparable with the per-shot rows. I record pool_threads() as a counter, since RAYON_NUM_THREADS controls the pool and the result means nothing without it. The header comment needs updating to describe this third family and that environment variable. I also need to include batch.h and registry.h.

Two edge cases matter. The lambda captures `name` as a `const char*` from a braced list of string literals, which is fine because literals have static lifetime. The benchmark name is built as a std::string before calling c_str, and RegisterBenchmark copies it. To check that the benchmarks are correct, not just fast, a test should confirm that decode_rows on these rows gives the same predictions as decoding the sparse shots one at a time. The benchmark itself only wraps the result in DoNotOptimize.